The customer browse demo claims that Enter reads the chosen customer and waits, showing the row-24 notice, while another program holds its lock. It does not actually do that. The chosen record should be read with the file's own lock mode, the way a program reads a record before changing it. That way the demo really shows lock waiting between two programs.

Right now main calls Browse(1, result) and, when result is 0, shows the record already in area. The browse list reads without locks, so the chosen customer is never read with a lock. Nothing ever waits on another program's lock, and the header comment promises behaviour the demo does not have. I plan to read the record a second time only when the browse ends with result 0, since Esc leaves result non-zero. I'll use SeekKey on kHandle with key 0 and the 4-byte customer number at the start of area. I'm choosing that over re-seeking by name on key 1, because names may repeat and the number probably picks out one record. Doing it after Browse means the list itself stays lock-free.

SeekKey needs the records/record_access.h include. I also need to reword the header comment so it says the lock belongs to the read. A test should hold the record's lock from a second process, press Enter, and check that the row-24 notice appears and that the record is shown once the lock is released.